Programs that embed a web view window get events for closing, destruction, focus, resizing and moving, but they are never told when the page has finished loading. They cannot wait for a page to be ready before acting on it. Each window should report a finished page load, for any address, to the program's window event handler.

On GTK, the WebKit window already connects "load-changed" to on_document_committed and forwards configure-event changes to host_.window_event as resized or moved. Nothing forwards load completion, and WindowEvent::Kind has no value for it. So I am adding a page_loaded kind to the enum and a second "load-changed" handler that sends it when the load event is WEBKIT_LOAD_FINISHED. I use a separate static callback, next to the one for the committed document, rather than folding a branch into on_document_committed. That keeps each handler narrow, and GObject calls both handlers for the same signal.

The event fires on every finished load, not only the first one and not only the initial URL. That matches the enum comment. Other backends need the same event, and handlers that switch over Kind may need a new case. A test should open a window, load a page, and check that page_loaded arrives on the main thread carrying the window's label.